The editor view's engine keeps its state in process-wide globals: the view in use, a shared string and the number-scan position. The commands also reach the host and the zarn store through global accessors. So two documents or two runs cannot each have their own engine state, and a view cannot be tested on its own without touching everything else. Each view should belong to exactly one engine context, which holds that state and is given when the view is built. The view itself should only capture, tokenize and write back text, while the user-facing commands behave as they do today.

Right now this file defines the globals `CurrentView`, `GlobalString` and `pos`. Most `Cm*` methods set `CurrentView = this`, then build a `ZrnIntrpDlg` or a `TZarnsZrnExe`, and those read `CurrentView` back. `CmSavezarn` opens `ZrnLvl1 store(*Files)` and reports through `TheHost().MessageBox`. `CmEditCopy`/`CmPasteClip` use `TheClips()` and the `NumClips` counter. The view class therefore reaches into host, store, clips and interpreter, even though what it really does is capture the caret line and tokenize it. That mix is why everything is tied to a single process-wide state.

My plan is to give the constructor a `ZarnContext&` and keep it as `ctx_`. `SetFocus` and the destructor then work on `ctx_.CurrentView`, and the destructor still clears it only when it points at this view. I want a reference passed at construction, not a setter or a default-constructed global context, because a view without a context makes no sense and a reference makes that impossible. I also thought about keeping the globals and swapping them around each call, but that keeps the hidden coupling and breaks as soon as two contexts live side by side.

The whole "running" half moves out of the class: `ProcessZarns`, `CmTestzarn`, `CmSavezarn`, the web lookups, `CmEditCopy`/`CmPasteClip`, `HandlesCommand` and `Command`. It goes into a separate commands layer that runs the engine on a view. Once that happens this file no longer needs the includes for the file catalog, the installed host, the store, the clips, the interpreter and the executor. The constants `kAppName`, `kMaxClipCopy`, `kMaxClipPaste` and `kClipLabel` go with the code that uses them. I have to move their values unchanged, and keep the rule that copying stops once `NumClips` passes `CM_LASTCLIP`, or the paste menu's behaviour shifts. Where `GlobalString` ends up still needs a look; it probably belongs in the context too.

`GetNumber` uses `pos` all through its body. I'll bind `int& pos = ctx_.pos;` at the top so the body stays as it is. That makes the scan position per context rather than per view. Views of the same context still share it, just as all views used to share the global. I'm not changing that sharing here.

Other code has to follow. `ZrnIntrpDlg` takes the context and reads `ctx.CurrentView`, its store and its host. `TZarnsZrnExe` is built from the context. The CLI needs an owner for the context and its documents. It should hold the documents in a member declared after the context, so that the views are destroyed before the context they refer to. Its command table then dispatches through the new commands type instead of view methods. The header loses the `Cm*` declarations and gains `Context()`.

Tests should check the following:
- Two contexts each keep their own `CurrentView` and `pos`.
- `SetFocus` sets only its own context's view.
- Destroying the focused view resets that context's pointer to null, and destroying another view leaves the pointer alone.
- `GetNumber` with `num == 0` resets the context's position.
- After the move, copy still takes at most 9191 characters, paste inserts at most 9095, a clip label holds at most 30 characters with line feeds shown as blanks, and copies stop reaching the clip store once the menu's items are taken.